The simulator's own test file checks things that other tests already cover. It has a whole test for polled, held and interpolated drives, although every register-level test that waits on a drive already runs those paths. It also has two configuration-text refusals, reversed limits and a Z period of 0, that rvxctl's option tests also check. This duplication makes the suite slower to read and to maintain. The file should keep only what other tests depend on the simulator for and cannot check themselves, and its header comment should say where the rest is covered.

At the moment the SimTest fixture has a test named PolledHeldAndInterpolatedDrives. It opens a board with polled_drives set and checks that each RR0 read counts as one poll. It then holds two axes, checks that a fixed move waits until release, and runs a two-axis line that reports 0x10A in RR0 before it goes idle. The header comment also lists timed and held drives and interpolation groups among the file's duties. Elsewhere in the suite, the interpolation and sync-mode tests drive the same register paths through the library and wait on these drives. That makes this test a second copy of coverage that already exists, written at a lower level.

I am deleting the test rather than cutting it down. Any part I keep, such as the single poll-counting check, would still overlap with those register-level tests, and it would keep the Chip helper alive for one caller. Once the test is gone, Chip should have no callers in this file, but I need to check that nothing else in the fixture uses it before I delete it. I will rewrite the header comment so the file's scope matches its remaining tests: modules, the bus test fault, interrupts, compare windows, real time, the request trace and configuration text. The comment will also say that the polled and held drives are exercised by the register-level tests. That way a reader will not think the coverage was dropped.

In ConfigurationTextsAndMachinesThatCannotBe, the refused table has two entries I am removing: "axis0.1.limits=5:-5" and "axis0.0.z=0". Both also go through rvxctl's option parsing, so I will leave a one-line comment in their place pointing there. The other refusals stay: the unknown axis0.4.z key, boards=17 with its 0..16 range, and "clock" with no value. They still cover the unknown-key, out-of-range and not-key=value messages. I also need to check that the rvxctl option tests really cover the reversed-limits and zero-Z-period messages. If they do not, this edit loses that coverage.

I am also dropping the direct includes of sim/sim.h, gtest/gtest.h and core/registers.h. This relies on tests/support.h probably providing them; the other test files are moving from motion_support.h to support.h at the same time. If support.h does not pull in the simulator header or the chip register names, this file will not compile, so I will build it to find out. Related cleanups in the other test files are happening at the same time: the frame test becomes a plain alias of LibraryTest and logs board 0, and two timing-heavy virtual-board tests are removed. None of those needs a change here.

Nothing new needs a test. What matters is that the remaining SimTest cases still pass unchanged, especially the fixture helpers Io, Command and Axis, which the module and interrupt tests still use. Then I will run the whole suite to confirm the register-level tests still exercise polled and held drives. They should still fail if the simulator stopped counting polls or released held axes early.